Several GUI test fixtures each repeat the same setup: show the main form, click past the info panel ("Weiter"), and keep a form pointer, click helpers, the live check box click, lens and marker centre helpers, and an error box recorder. The duplicated code drifts apart, for example only some fixtures tear the form down. All these fixtures should share one setup.

In this file, FocalSliderTest derives from ::testing::Test. It calls ShowForm, clicks Button2, and then puts the pattern picture into Image1. It also owns its own form_, form(), Click, ClickLiveBox and recorder_. LiveViewTest, SourcePicturesTest and LensControlsTest carry near-identical copies. Only SourcePicturesTest resets the form in TearDown. So I am moving these members into a shared base, ShownFormTest, in the header that already defines ShowForm. That header now includes QAbstractButton, QCheckBox, the error box recorder and shape_view, so the helpers compile there. The base also gets LensCentre and MarkerCentre, which two of the fixtures duplicate.

Here FocalSliderTest derives from ShownFormTest. Its SetUp calls ShownFormTest::SetUp first and then sets the picture. That keeps the order: the form is shown and past the panel before Image1 receives the picture. slider(), SlideTo and picture_ stay in this fixture. recorder_ becomes a protected base member, so tests that check recorded error boxes probably work unchanged. The existing tests, WorksOnlyInLiveMode among them, should pass as they are. Every fixture now also gets the explicit form reset in TearDown, where before only SourcePicturesTest had it.